The shared test fixture for the box-skin and quad-strip tests is called SkinTest. That name is too generic and probably collides with, or is easily confused with, other skin tests in the suite. It should be renamed so it clearly covers composite skins, and the derived fixtures should keep working.

This file defines a fixture, SkinTest, that starts a LiveEngine without a display and holds a 64 x 64 Texture. BoxSkinTest and QuadStripTest derive from it and are empty. Googletest registers the fixture class name globally in the test binary, so a plain SkinTest probably clashes with a same-named fixture elsewhere, or at least reads ambiguously next to it. Both users here are composite skins built from several quads, so CompositeSkinTest describes the fixture better.

I keep the change to a rename and do not merge the two derived fixtures into the base. Keeping BoxSkinTest and QuadStripTest as separate classes keeps the test names grouped in the output. SetUp and the members stay as they are, so behaviour does not change. The only other references to update in this file are the two subclasses. The TEST_F macros use the derived names and need no edit. Any other file that names SkinTest still needs a check. No new test is needed: the existing cases, such as CornersKeepTheirTexelSizeAtAnyPanelSize, should still build and pass.